Across the test suite, waits for things that should happen quickly each carry their own hand-picked time limit: 2, 3, 5, 10 or 15 seconds, chosen ad hoc. On a slow or heavily loaded build machine the shorter ones can run out before a healthy operation finishes, which makes tests fail intermittently. We want one generous limit, defined in one place, for any wait whose only job is to catch something that has hung. That stops the spurious failures and gives a single knob to tune later.

In the FTP tests, the idle helper waits for XTFtp::Busy to go false with a default of 15000 ms. Two tests override that default with 5000. The wait for the silent server's pending connection uses 5000, and so does the wait for the big upload to start with enough timer ticks. None of these numbers test timing. They exist only to stop a hung transfer from blocking the run forever. The short 5000 ms overrides are the likely cause of flaky failures when the machine is busy.

My plan is to add a shared support header, WaitLimit.h, that defines a constant HungMs. I'll include it in every test file that has this kind of wait and use HungMs in place of the literals. In this file, idle's default becomes HungMs and the two overrides go away, so idle(f) is enough. The pending-connection wait and the upload-start wait also take HungMs. Other suites need the same treatment: UDP intake, the comm port, mail, graphs, the launcher, the changeover batch, the timer, the deferred-libraries process start and finish, and the keyboard menus.

Some waits must keep their own values. The short QTest::qWait sleeps of 100 and 50 ms are deliberate settling pauses, not hang guards. The 60000 ms mail wait stays, because it is already a generous bound. Port waitForBuffered(27, 1000) expresses expected behaviour, so I'll leave it alone. HungMs should be large enough that only a real hang trips it, since passing tests return as soon as their condition is met and so run no slower. Each one should still pass normally and fail only when the operation truly stalls.